When attachMovie creates a clip of a symbol registered to a class with Object.registerClass, its init object does not yet behave as it does in Flash. The init object's properties should be copied onto the new clip in the order they were made, and each copy should be a normal assignment. That way a getter/setter pair that the class's prototype defines with addProperty runs its setter instead of being shadowed by a plain property. All of this should happen before the constructor runs. Scripts that use setters in class-based clips depend on this, so the existing registerClass test should cover it.

The registerClass test in Player already checks two orders. A timeline-placed clip is constructed before the frame's scripts, and an attached clip is constructed at once, after its init object is applied. The trace "made attached 7" shows the constructor sees the init object's x. What the test does not check is how that init object is copied. I am not sure whether the current copy goes through the ordinary set path, with prototype setters, or writes own properties directly. I am also not sure whether it follows creation order or some other enumeration order. I need to look at the attachMovie path and at how the init object is walked. The fix is to copy with ordinary member assignment, in the order the properties were created.

To pin this down, I extend the init script. Thing.prototype gets a property "s" through addProperty. Its getter is empty, and its setter traces "set " plus its argument, a space, and this.x. The frame's init object becomes two pairs built by InitObject from the pushes "s", "v", "x", 7, 2. Because InitObject pops, x is made first and s second. If the copy keeps creation order and goes through the setter, x is already 7 when s is assigned. So the setter traces "set v 7", and it comes before "made attached 7". If the copy bypasses the setter, the line is missing. If it runs in the other order, the line reads "set v undefined".

I also change the comment above the test so it states both rules: creation order and assignment through the class's setters. The other expected lines stay the same: "true", "made placed undefined", "frame", and the two "thing" traces. This confirms the prototype's kind is still reached. The placed clip has no init object, so it is unaffected. If the current copy writes own properties, the only code that needs to change is the copy that attachMovie does.